After a DNS-over-TLS handshake, the session cannot report which TLS version was negotiated. We want to see it, and we want the integration test against both servers to confirm that the connection uses TLS 1.2 or newer, not an older protocol.

Today, once the handshake finishes, TlsSession keeps the result code, the certificate check and the ALPN protocol. It asks Schannel for the ALPN result and the remote certificate, but it never asks for the connection info. So it has no record of the protocol version. I plan to query SECPKG_ATTR_CONNECTION_INFO in Finished(), next to the ALPN query, and store dwProtocol in a new member. An accessor will return it and will read 0 until the handshake completes. If the query fails, I leave the value at 0 and do not fail the session, because the version is informational. While I am there, I will drop the StatusOf helper, which only returns its argument, and cast the status directly.

The test runs against both servers. It should accept either SP_PROT_TLS1_2_CLIENT or SP_PROT_TLS1_3_CLIENT, because the result depends on what the server and the Windows build support. Pinning one of them would make the test brittle. When the check fails, it should print the value in hex.